The mod library tests call geteuid and include unistd.h to skip the read-only folder checks when running as root. That does not build on Windows, and the read-only attribute would not block writes there anyway. The tests should build and pass on Windows too.

Right now the ModLibrary test includes unistd.h and guards its read-only executable folder check with `::geteuid() != 0`, because root can write into any folder. The AnalyzerFiles paste test has the same guard. Neither compiles on Windows. Even if they did, removing owner_write from a folder there does not stop files from being created in it, so the expectation that ChooseProgramDir falls back to the data folder would fail. The real question the guard asks is whether folder permissions actually bind this process. That is not really about root.

I'll put that question in one shared helper in the test support code, `drydock::test::FolderPermissionsBind()`. On Windows it returns false. Elsewhere it returns geteuid() != 0. The platform include goes inside that helper instead of being repeated in each test file, and both call sites switch to it. The tests still need to check that a non-writable exe folder is skipped where permissions do bind. The override and the data-folder fallback checks stay unconditional.